Dragging a slider in the studio sends every intermediate value to the camera. Each change arrives as its own queued call and goes onto the bus as soon as it runs, so a drag made while a frame is being read leaves a long backlog of writes. The camera then crawls through stale values before it reaches where the slider stopped. After a burst of changes to the same controls, only the final value should be sent. Changes to other controls, resets and register writes must still reach the camera in the order they were asked for. The settings in force at exit must be the last ones requested.

Today applySettings turns each ControlChanges into a vector of ControlSetting and calls camera_->set at once, reporting the status. Changes arrive as queued calls and run between frames, so a drag during a long frame read leaves one queued call per slider step. Each of them becomes its own bus transaction once the frame ends. Nothing merges them, so the camera steps through every value before it catches up.

My plan is to keep a pending_ vector of ControlChanges, in the order asked. When a new change names the same controls, in the same order, as the last pending entry, it replaces that entry; otherwise it is appended. Comparing only with the back keeps order: brightness, then contrast, then brightness again stays three separate sends rather than folding the second brightness into the first. applySettings then posts a queued call to sendPending instead of writing. That call lands behind every applySettings already queued, so by the time it runs the whole burst has been merged. Extra queued sendPending calls are harmless, because the swap leaves pending_ empty and they do nothing. Equality is on names only; the values are what gets replaced.

Other paths must flush before they act, or they would overtake earlier settings. reset and writeRegister call sendPending first. captureNext flushes before it reads a layout, so the next frame uses the newest settings. stop flushes while still active, so the settings kept at exit are the last ones asked for. The header needs the new member, the sendPending declaration and a vector include, and its description should say only the newest of a run is sent. A test should queue fifty brightness values, then a contrast change, then brightness 77. Leaving out the 0x13 traffic, the bus should carry exactly 49 for 0x06, 9 for 0x05, then 77 for 0x06.